Every kind of input reaches the program through its own entry point today: keys, key releases, pad presses, the frame's close, the GO and CC buttons, closing the information box, losing the focus, quitting. Each frontend has to know all of them. Game events also reach the host as raw in-memory records that the host formats itself. I want one uniform way to hand any input to the program, and I want events delivered as ready-made trace lines. Tracing should be something a host turns on, next to replay recording, so frontends and tests stop duplicating formatting and dispatch.

Right now `Program` exposes a separate method for each input. There is `key` taking a `KeyInput`, plus `key_released`, `pad`, `close`, `go_clicked`, `cc_clicked`, `information_closed`, `focus_lost` and `quit`. Its constructor takes a single `bool` that says whether to record a replay. The host's `game_event` receives the `Form1` and an `EventRecord`, and each host turns those into whatever it needs. This test fixture builds "load@0"-style strings from `event_name(r.ev)` and `r.t`. The frontend forwards the form and record to a hook along with its own timing.

The spread of entry points is the problem. The frontend's page buttons, and the watched replay's seek bar, want to push inputs into the program without a matching method for each. Replay playback and watching also branch inside `Program`: `replay_`, `viewer_`, `watch_key` and `jump`. That is easier to untangle when every input goes through one door and the program decides what consumes it. I'm collapsing all of these into a single `feed(now, Input)`. Plain cases are values like `Input::close`, `Input::go`, `Input::cc`, `Input::ok`, `Input::quit` and `Input::focus_lost`. Keys, releases, pad presses and the seek are built with small factory functions. I considered keeping the old methods as thin wrappers, but that leaves two ways to say the same thing. Tests would keep exercising the wrappers instead of the real path.

On the event side, the host only ever needs a formatted line. The frontend hands it on to a trace hook, and the tests just want name and time. So `game_event` takes a `std::string_view` line, and the formatting lives in one place inside the program. I'm not keeping a structured callback next to a separate trace. That would leave two notifications per event that could drift apart in order or content. Because tracing now costs formatting work, it becomes an opt-in output. The constructor takes an outputs aggregate with `replay` and `trace` flags in place of the bare bool. The frontend sets each flag from whether the matching hook exists.

In this test file, the fixture's program is built with both flags on. The replayed and stopped programs in the replay test need `trace` too. Otherwise their `events` stay empty and the comparison against the recorded run proves nothing. The fixture's `game_event` has to recover "name@t" from the line. It assumes the line starts with `{"t":` followed by the time up to the first comma, and it takes the name from the `"ev":"` field. That prefix is fixed at five characters. If the trace format ever changes its leading field, this helper breaks silently rather than loudly, which is acceptable for a test.

Every call site moves to `feed`. Where a table row grows past the line width, I split it over several lines. Pad presses go through `Input::from_pad`. The "comfort" and "repeat" flags keep their positions in `Input::pressed`. Keys with place `-1` still must not be held back after the focus is lost.

The tests should pin down behaviour that does not change through the move. A comfort Enter or a repeat does not trigger GO on the title, and a pad left press does nothing there. Late timer ticks fire once before a key at the same instant. Key repeats are dropped after a release or a focus loss. The view reports the same change flags per step. A replay reproduces exactly the recorded event sequence, never exposes the box, and ignores the viewer's keys except Escape, which ends it.